The main window's central area only ever shows the active project's program view. Users need to reach the robot upload and task panel from the main window. It should appear while the upload-current-project command is checked and follow language changes. Today there is no place for it.

TaskView is currently a QStackedWidget that shows only the program view, which it keeps in a QPointer. Its header comment claims setProgramView "takes it over", yet the previous view is left to the caller. I am correcting that comment to say the caller deletes the old view. Then I am adding a second page for the robot task, held as a TavikTask pointer. A forward declaration keeps the header light. An accessor lets the main window reach the panel. I could have given the main window a separate dock or dialog for the panel. I chose a page in the existing stack because the upload command acts as a toggle: when checked, show the panel; when unchecked, or on the panel's back action, return to the program view.

Each of these gets a slot: on_uploadCurProj_triggered(bool), on_back, and translate for language switches. This mirrors how Debug now hooks the translation Manager. I am overriding closeEvent so that a remote run can probably be wound down before the widget goes away. I still need to check what TavikTask itself does on close.

Edge cases are a null program view while the panel is toggled off, and the checked state of the command getting out of step when on_back fires. A test should cover that toggling switches pages and that back unchecks the action.